The Options dialog takes the broad prompts interface, but what it and the other dialog users need is only the dialog-facing part of it. They should depend on that narrower dialog prompts interface, so these dependencies read honestly and can be tested with scripted prompts.

Today TOptionsForm forward-declares qm::Prompts, takes a qm::Prompts pointer in its constructor, and keeps it as m_prompts. The real implementation, QtPrompts, and the test ScriptedPrompts both derive from Prompts through platform/prompts.h. The same type is used in DialogContext and in MainFormServices, and MainForm's prompts() accessor returns it. I want all of these to hold qm::DialogPrompts, from platform/dialogprompts.h, instead. I'm not adding an adapter or a second pointer. Both implementations will derive from DialogPrompts, so passing them in stays the same.

In this header, only the forward declaration, the constructor signature and the member need to change, along with the constructor definition in the source file. Anything that builds TOptionsForm from MainForm::prompts() or from DialogContext::prompts still needs a check to confirm it passes the new type. The existing Options dialog tests with ScriptedPrompts should still compile and show the same recorded messages. That pins down that the behaviour does not change.